The fuzz target's header comment and the `parseGuiScriptSettings` call in `fuzzGuiScript` run past the line width the rest of the code now keeps. Include orders are not sorted either. Tidy the file to match the project's formatting so later diffs stay clean. Behaviour must not change.

In the fuzz file, the opening comment lists the texts the command parses, and its lines are uneven: one runs long, while others wrap early. In `fuzzGuiScript`, the declaration of `settings` from `parseGuiScriptSettings(text, DialogSettings{}, &missing, &unusable)` is a single line over the width. The same cleanup is going through the other sources: the settings parser, its header, the unit tests and the run tests. Their signatures are rejoined onto wider lines, short one-line bodies are either joined or split out, and includes are reordered alphabetically. This file should follow the same width. It looks like about 100 columns, judging from the longest reformatted lines.

I only reflow things. I refill the comment from its second line on so that its second and third lines end near the limit without changing the words, and I break the declaration after the `=` with a continuation indent. Every call, check and argument stays as it is, so the fuzzer tests exactly what it did before. No new test is needed. Building the file and running the fuzz target briefly is enough to confirm nothing moved.